Large XML documents strain the tree pane. The model keeps every item and all item text in single growing containers, and the view is built on the toolkit's tree view, which probably lays out and tracks rows one by one. With hundreds of thousands of items, some with texts of a million or more characters, memory use and layout cost grow with the whole document instead of with what is on screen. The tree should handle such documents while every item keeps its exact text and parent, and clicks, keys and scrolling should still land on the right row.

Today AddItem stores an item's text by appending it to one `texts_` string and recording its offset and length, and it pushes items into one `items_` container. Clear() shrinks both. Every growth can reallocate and copy everything stored so far. The view derives from QTreeView and has to disable that class's expansion, indentation and header machinery, and it sizes its one column against `header()->maximumSectionSize()`. I plan to store items in fixed-size blocks and texts in blocks about a million units long, where a longer text gets a block of its own. Short texts that equal one stored recently will share that storage. The view will derive from QAbstractItemView with one uniform row height, so a row's position follows from its row number. It will cap row width with its own limit instead of the header's. I choose this over tuning QTreeView, because that class would keep its per-row bookkeeping.

The storage has edge cases to handle. A text longer than a block must land in a fresh block. A block that is nearly full must not split a text across two blocks. The block number must fit its 16-bit field, and I will throw if it does not. Two texts that share a hash slot must still be compared by length and content before storage is reused. The model test should fill several blocks: 150,000 items with lengths that vary up to 59 units and repeat often, so sharing occurs, plus a 1,500,000-unit text at every 20,000th item. It then checks every Text and Parent.

Moving off QTreeView means I must implement hit-testing, visual rects, scrolling and cursor movement myself. The risk is that indexAt and ItemRect disagree once the view is scrolled. So the view test shrinks the viewport to three rows and asserts that the model has more rows than that. For each row it calls scrollTo and clicks the middle of the row's part past the indicator, then checks that the clicked row becomes current.